When a vector copies a range onto itself with overlapping source and destination, TVectorCore::CopyFrom reads elements it has already overwritten. Copying elements 1..2 of {10, 20, 30} to position 2 should give {10, 10, 20}, with the range moved whole, not smeared.

Today CopyFrom clamps the source range. It then walks s from SourceElemLo up to SourceElemHi and writes VecSource->FVec[s - 1] to s + offset through SetElement. When VecSource is this, a forward overlap (DestElem greater than SourceElemLo) breaks this. Writing position 2 clobbers the value that the next iteration reads from index 2. So {10, 20, 30} copied 1..2 to 2 becomes {10, 10, 10}. Choosing the loop direction by the sign of the offset would also work, but it leaves two code paths to get right. It also still assumes that writes go straight into FVec, and I would want to check that SetElement does no more than that.

Snapshotting the clamped range into a local vector first is simpler. It costs one copy of the range and works the same for backward overlap and for distinct vectors. The range is taken after clamping, so the iterator bounds stay valid. The 64-bit offset and the drop of out-of-range destinations stay as they are. A test should pin down the self-copy from {10, 20, 30} to {10, 10, 20}.